A new command-line runner has to report file, adapter and servo failures with the same texts the dialog shows. Today the dialog decides those texts inline in its handlers. Both front ends should pick messages the same way so that a failure reads the same wherever it happens.

Right now SaveSettingsFile and OpenSettingsFile each catch FileError and choose the text themselves. A disk-full cause gives IDS_DISK_FULL. Any other file error gives IDS_FILE_CREATE_ERROR when saving and IDS_FILE_READ_ERROR when opening. Anything else falls through to IDS_UNKNOWN_ERROR. The window's adapter start-up and ShowServoFailure do the same kind of inline choosing. A command runner that duplicated these mappings would drift from them. So I am moving each mapping into shared functions in ui/FailureTexts: SaveFailureText, OpenFailureText, AdapterStartFailureText and ServoFailureText. Each takes a std::exception_ptr and returns the text id.

Each file handler becomes one catch (...) that passes std::current_exception() to the matching function. Passing an exception pointer means the shared code can rethrow and classify the error, and callers need no knowledge of the exception types. The functions must keep the old mapping exactly. That means disk-full against other causes, the different create and read fallbacks, and unknown-error for non-FileError exceptions. Tests should pin down each of those branches for both save and open.